A hostile or unusual metafile can still take far longer to play than the work budget intends. The budget only counts estimated work, so a draw whose real cost the estimates miss can run for a long time and tie up the process. I want a hard limit on actual CPU time per play. Once a play has used roughly three times its nominal allowance, nothing further should be drawn. The player should report how many charges were refused and how many records were left out, so callers and tests can see that the output was cut short.

Right now TPlayBudget::Spend only compares the requested work against kMaxPlayWork minus what has been used. If an estimate undercounts, because a region, clip or dash costs far more than its weights assume, nothing stops the play. I want a measured ceiling behind the estimates. I will take the process's CPU seconds when the budget is built. Once the difference reaches kMaxPlayCpuSeconds, Spend refuses every further charge, and an OverCeiling check lets the player stop between records and between the parts of a long record. I use process CPU time rather than thread time or wall time, because Qt's raster engine fills on worker threads and wall time would punish a loaded machine. Once the ceiling is crossed the flag latches, so later checks cost nothing.

Reading CLOCK_PROCESS_CPUTIME_ID is a system call of microseconds, and Spend runs for every draw and possibly every region rectangle. So I gate the read behind a coarse monotonic tick, using CLOCK_MONOTONIC_COARSE where it exists and CLOCK_MONOTONIC otherwise. The CPU clock is only read when the tick has moved. That delays detection by at most one coarse tick, which is fine. Spend also counts refusals in FRefused, whether the estimates or the ceiling caused them.

Tests cannot burn six real seconds, so I add a static test hook that replaces the CPU clock. While it is set the coarse gate is skipped, so the fake clock is read on every check. The hook has to be cleared after each play. A test should pin down three things. An ordinary picture plays whole with zero refusals. A draw that pushes the fake clock past the ceiling is itself still drawn, but every later record is left out and counted. A region is cut between its rectangles. The player still needs to expose RecordsLeftOut and the budget, and to call OverCeiling between records.